The departure tests' helper that has a player register, send holds and quit in one write is fragile. If the robot never books the game, the helper dereferences a missing delivery record and the whole test binary crashes. We want a clean test failure instead. The helper also takes the nick as bytes while every caller already holds the player's name as a QString, so callers pass string literals or duplicate conversions. It should take the same player name the callers use. When nothing was booked, it should report an empty outcome and let the existing expectations fail.

Right now playAndDrop takes a QByteArray nick and passes it straight to connectPlayer. After the drop it rebuilds a QString player from it with fromLatin1. It waits for recordOf(player).gamesPlayed to reach 1 under EXPECT_TRUE, which records a failure but keeps going. Then it calls readBooks().delivery(player)->lastOutcome and dereferences unconditionally. So if the game never gets booked, that arrow dereferences an empty result and the run dies. What should be one reported failure instead aborts every later case. Meanwhile both callers already build a QString player. One passes nick alongside it, and the other passes the literal "quiet" next to a player variable holding the same text.

I'll flip the parameter to const QString& player. I'll convert with toLatin1 only where connectPlayer needs bytes, and drop the local re-conversion. I considered keeping the byte parameter and only guarding the lookup, but the callers clearly think in player names, so taking the QString removes the duplication at both call sites. For the lookup, I'll hold the delivery result in a local and return lastOutcome.value_or(GameOutcome{}) when it is present, or a default GameOutcome otherwise. A comment will say the empty case means nothing was booked. I'm choosing not to assert here, because the earlier EXPECT_TRUE already reports the real problem.

Both callers need updating to pass player. In the first test, the later line that dereferences delivery(player)->deliveredGame still has the same hazard, and that probably needs a look too. The property to pin down is that a booking failure fails the test instead of crashing. Normal runs should return the same outcome as before.